When a client's bike frame or session file can't be read completely, the client record selection window silently leaves it out and only logs a debug message. The user never learns the record exists or that something is wrong with it. Damaged bike frames and sessions should still appear in their columns, marked as damaged, just as the home screen now does. They should not open, and the files should be left untouched.

Right now `loadAndDisplayBikeFrames` and `loadSessions` call `readRecord` with an error-message prefix, and it hands back a pointer. When that pointer is empty, the lambda returns early. No button is inserted, the record isn't kept, and the only trace is a qDebug line. The home screen and the pose selection window are moving to a model where a failed read still produces a row that carries its damage. This window should match them so the same file doesn't show up in one place and vanish in another.

My plan is to use the `readRecord` form that returns the record together with its damage and drops the message prefix, then pass the damage on to `insertButton`. The record always gets pushed into `bikeFrames` or `sessions`, so a damaged session also counts toward `!sessions.empty()`. That is probably fine, but the follow-on selection logic still needs a check. The "read in properly" log should only print when there is no damage. A test should load a frame and a session with truncated files and confirm that both rows appear, are marked damaged, open nothing, and leave the bytes on disk unchanged.